Messages from the data-file reader about a file name it in upper case, even when the file on disk has a mixed- or lower-case name. This covers the per-file "parsed" log line, the "recovered from TMP file" line, the RDINIT notice on the console, error counts and input errors. On case-sensitive file systems that makes the message hard to match to a real file. Messages should show the name as it is on disk. When the file does not exist, they should show the name as given.

A stop should also clean up the temporary cache files the run made, so none are left behind.

Today `Rd::Impl::init` trims the given name and stores it upper-cased in `current`. It then uses `current` both as the key into the list of analysed files and as the name printed in every message. The twelve-character short name in the RDINDX line comes from the upper-cased string too. So a file named `first.inp` appears as `FIRST.INP` in the log. The lookup must stay case-insensitive, because the same file can be asked for in another case and must still hit its cache entry. So I keep `current` as the upper-cased key. I add a separate `shown` name: the given name resolved against what exists on disk, falling back to the given name when the file is missing. The `datfil` passed to RDINDX and the short name both come from that resolved name. The "Number of errors", "recovered from TMP file" and `inputError` texts switch to `shown`. The other `inputError` texts also need a look and probably switch to `shown` as well.

The other part is cache files left behind after a stop. Rd should record each cache file it is about to create, by the name the opener will give it. The path should be absolute so removal works from any working directory, and each path is recorded only once. A stop hook on the Env removes those files. The destructor does the same and unregisters the hook. Env then needs a way to add and remove stop hooks.

The tests must change accordingly. FilesAreRecoveredThenDeleted opens FIRST.INP by an upper-case name while the file on disk is mixed case, so its expected log uses the on-disk names `a` and `b` instead of `upper(...)`. The RDINIT notice test expects the plain tail of the f101.inp path. In StateStaysSoundAfterAStop, the comment should say the read error removed the run's cache files, so the next RDINIT parses the file again instead of recovering it.